The class that holds a loaded shape is called Car, yet it holds every shape the editor handles: the car body and each part file (such as the helmet) alike. Code that imports or exports a part therefore reads as if it held a car, which misleads anyone working on part files. Some files also live under shape/ although they serve the modelling side rather than describing a shape. The type should be named for what it really is, with those files grouped where they belong. The file commands must behave exactly as before.

Today FileCommands takes a Car* from m_Document.GetCar() in Exchange, passes a Car& into exchange.run and into the lambda given to m_Document.Change, and uses Car* for whatever kind.PartOf returns in ExportPart and ImportPart. The refusal messages come from Car::BadMagicMessage and Car::OverlapRefusal. The name is wrong for parts: PartOf hands back the helmet or another part, and it is still typed Car. The class is really a shape of any kind, so I am renaming it Shape, with its header becoming shape/Shape.h.

I am doing a true rename rather than adding an alias. An alias would leave two names for one class, and readers would still meet Car where a part is meant. The variable names stay. In Exchange, `car` really is the whole car, and Document keeps GetCar and m_Car because they hold the loaded car, even though they are now typed Shape. `part` in ExportPart and ImportPart already says what it holds. Behaviour must not move: Exchange still answers kNoCarLoaded when there is no car. It still refuses when needsWholeCar is set and WhyNotWhole objects. ImportPart still checks the header magic before the whole-shape check, and still refuses an overlapping part before calling ChangeImage. At the same time ObjExport moves from shape/ to modeller/, so the include here follows it.

The rest has to move in step, or this file will not build. Document::GetCar, Document::Change (its std::function now takes Shape&) and SelectPickedPoint need the new type. The declarations of PartFileKind::PartOf, FileExchange::run, WritePartFile and PartFileBytes probably take or return Car today and need a look. So do the static message helpers on the class, PointMove, CarView, the tests, and every include of shape/Car.h. Headers that move in the same reorganisation, such as TransferFile, MeshCar and Outline, need their includes updated wherever they are used.

No new behaviour needs a new test. What the tests should pin down is that nothing changed: the history tests that edit the car or a part picked through PartOf, and then undo every step to get the exact bytes back, should pass untouched apart from the type name. The import and export paths should give the same messages and refusals as before.